The benchmark starts every gmgather run through the interactive prompt. It writes an answer file naming the definition file and feeds that file to the process as its input. Scripts and real users in batch use pass the definition file on the command line instead, and in that form the program reads with the check's watch on, which the dialogue does not. So the timings and memory figures miss the cost of the check. The benchmark should run each kind the way a script does, so that its figures reflect that path.

Right now prepare writes "def.csv\r\n" into answer.txt under the place's root. run_kind then builds argv from gmgather and the kind's options and passes answer.txt to run_process as the input path, expecting status 4 for --fit and 0 otherwise. Every kind therefore goes through the dialogue. That also applies to the two warm-up runs in prepare: the --report run that measures page_bytes, and the plain run that removes the page again. The dialogue reads without the check's watch, so none of the measured runs ever pay for it, even though the command-line form does.

The fix is to append "def.csv" as the last argument in run_kind and pass an empty path where the answer file used to go. That means no input is fed to the process. The writing of answer.txt in prepare can then go. The relative name resolves because the process runs with place.root as its working directory, which run_process already receives. Putting the file after the options matches how a script would call it. I should check that gmgather accepts the positional argument after flags such as --report --spectra and that run_process treats an empty path as "no stdin". If it opens the path unconditionally, that needs a look. The expected exit status for --fit stays 4.

The header comment also needs updating. It should stop saying the processes start with the prompt answered and instead say that each run gets the definition file on its command line so that it reads with the watch on. run_kind should get a short note on why the command-line form is used. To confirm, every kind should still exit with its expected status, and the report run should still produce the 参考･結果図表.html page whose size prepare records.